The scale link can drift out of step with the scale. After a rejected frame, a stray byte or a time-out, the rest of the previous reply may still be on its way. The frame is sent again at once, takes those late bytes as its own reply, and every later exchange is then credited with the answer to the one before. A data reply is accepted as long as its checksum adds up, even when it is for a different location than the one asked for. Retries should wait until the line is quiet. A data reply should be accepted only if it answers the request that was sent. Callers should be able to tell whether exchanges needed a retransmission.

Today the retry loops in SendCommand and ReadBlock log the retry and resend straight away. The receive side is tracked by loose fields in this class: ReceiveCount, ReceiveState, ExpectedLength and FirstByte. VerifyReply checks only the checksum over bytes 1 to 5 + n against byte 6 + n. It never compares the echoed header with what we asked for. So a late reply to the previous attempt, or one that is misaddressed, passes as valid. Nothing on the link resets it, and the mismatch carries on through every exchange after it.

The fix has two parts. Before each retransmission I wait for a quiet line in AwaitQuietLine, driven by a single-shot precise QuietTimer and a QElapsedTimer. The rule is that no byte has arrived for QuietInterval(replyLength). That interval is a few byte times at the baud rate, never less than the expected reply's own time on the wire, and never less than a floor that allows for a loaded PC. The wait also has an overall bound so a noisy line cannot stall it, and Cancel ends it; PrepareRetry then returns false. LineDown lets the wait give up when no more bytes can arrive, which CanReceive on the port probably answers.

The second part moves the reply state into a TReplyGatherer over ReceiveBuffer. I store the five request header bytes in requestHeader, so that DataReplyAnswers can check the echoed header as well as the checksum. Flushing alone is not enough. Bytes still in flight arrive after the flush, and chunks the read thread read before a discard can be posted after it. That is why the read thread stamps each chunk with an input epoch and the port gets DiscardInput. I also count retransmissions in retransmissions. A caller can compare two readings to learn whether the exchanges between them needed a resend, and tests can check that too.

For SendCommand the expected reply is one byte. For ReadBlock it is expectedLength + 1. The simulator needs faults for late replies, a single stray byte, misaddressed reads and writes that are acknowledged but not kept. Tests should cover these cases. A reply arriving LateMs late must not shift later replies. A misaddressed reply must be rejected and retried. A cancel during the quiet wait must return false. The retransmission count must go up only when a resend really happens.